The networking error type has no way to say that a redirect was refused or that a reply grew past the allowed size. When the client declines to follow a redirect, or stops reading a reply because it is too big, callers only get a generic failure. The text offered to users and the debug output say nothing about what happened. Both outcomes need their own error kind, a readable message, and a debug string. Callers can then tell these failures apart, log them usefully, and show users a clear explanation.

NetError is built through static factories such as responseValidationFailed. Each one sets m_kind and whatever payload the kind needs: m_statusCode, m_reason, or m_detail. Three places switch on the kind: localizedDescription, the free toString(Kind), and debugDescription. debugDescription falls back to a default branch that prints the kind name with m_detail in parentheses. There is no kind for a refused redirect or an oversized reply. Whatever code enforces those rules probably has to squeeze them into an unrelated kind, which loses the meaning.

I'm adding two factories. redirectRefused takes a reason QString, stored in m_detail, because it is free text explaining why the redirect was declined. responseTooLarge takes a qint64 limit. I'm keeping the limit in its own m_sizeLimit field instead of formatting it into m_detail, so that callers and tests can read the number directly. That field and both enum values go in the header. The size should be a qint64 to match Qt's byte counts.

Both kinds get a sentence in localizedDescription and a name in toString. For debugDescription, redirectRefused already prints correctly through the default branch as "redirectRefused(reason)", so it needs no case of its own. responseTooLarge does need an explicit case, because its payload is not m_detail.

Any other switch on Kind elsewhere in the project probably needs to handle the two new values as well. I'll check those. Tests should build each error and compare toString, localizedDescription, and debugDescription against exact strings, including a large limit value and a reason string that is empty.